Section widgets in the inspector expose accessors such as newTile() and editRow() only so tests can reach their inner controls. That widens the public interface for test purposes. Tests should instead find these controls by a stable object name, without production-only getters.

Today BackdropsSection builds m_newTile, a SectionKit::NewTile inside m_grid, and m_editRow, an EditRow, and hands them out through newTile() and editRow() accessors in the header. The inspector tests call those getters to check visibility and to click. The tests are moving to a name-based lookup with a helper that searches children by object name. So the getters can go, but only if each control carries a name the lookup can match. I'm setting "newTile" and "editRow" right in the constructor, after the initializer list, so the names are in place before the first lookup.

PresetsSection also uses "newTile". Lookups are scoped to the section widget, so the shared name is probably fine. I still need to check that no other child of the backdrops section is named "newTile" or "editRow". Another option was to keep the accessors, but that keeps test-only API in the header.

The tests should fetch the section by name, then the "newTile" and "editRow" children, and check visibility and clicks as they did through the old getters. Any remaining callers of the removed backdrop getters need a look too.